When a disk that was away comes back while the project is open and I add one of its pictures again, the gallery treats it as a brand-new picture. It goes to the front or the end of the list, and it loses the caption, variables, addition date and rotation the project had kept for it. The project already remembers where that entry was and what it had. The re-added picture should come back in that same place with everything it had, exactly as reopening the project would show it. Several kept entries at one place should come back in the file's order, whichever of them is added first.

Today AddPicture drops every absent entry whose path matches and then calls AddFile with angle 0 and IsAddToFront(). The new item lands at the front or the back with default variables. All that m_absentPictures held about it is thrown away: its place (m_after), its angle and its variables. The file then lists the picture once, but not where it was and not with its caption or date. That is the cause: the kept data is erased before it is ever used.

I will look up the kept entry first. If one exists and the list does not already hold that path (m_pictures.Find), I restore it through a new private helper, RestoreAbsentPicture, declared next to MoveAbsentPictures. Otherwise I keep the old AddFile path. The erase_if runs afterwards in both cases, so deleting the item later still deletes it for good. The helper adds the file with the kept angle at the end, copies each kept variable, and finds its index. That index is 0 when the kept place is the front. Otherwise it is one past the item whose PlaceAfter equals m_after, and the search skips the new last item. If nothing matches, the index falls back to the end. Then I move the item there with MoveTo and update the cover. Reusing PlaceAfter to match places keeps this in line with how places are recorded, and it avoids inventing a second notion of position.

The subtle case is two kept entries at one place, such as e and f at the front of a sub-gallery. If e comes back first, f still says "at the front", so it would be written before e and the file's order would flip. So entries later in m_absentPictures that share the same m_after are retargeted to follow the restored item. Earlier ones stay where they are, since they came before it in the file. If f comes back first, e still sits at the front, ahead of f, which is correct.

Tests should pin down several things. The re-added b shows at index 1, with rotation 1, caption "Bee" and the stored addition date. A save lists it once, in its old place, and a later delete removes it. For e and f, either order of adding gives the file's order, including a save done in between, and each keeps its caption and rotation.